Decoding an HD frame costs more time in thread handoff than it should. Every frame goes to the decode pool several times: once per channel, and once more for 1080/50 to decode a single extra sequence of channel 0 on one worker while the rest sit idle. Meanwhile the calling thread does nothing but wait. I want each frame decoded in a single round, with the work spread evenly over every thread and the calling thread taking its own share. The decoded picture must stay exactly as it is for every format and channel count.

Today DecodeHD fills one DecodeJob per worker with a row range from WorkerUnits over HDDecodeRowsTable[frameFormat]. It then loops over the channels, setting each job's channel and calling pool.Dispatch(n). Each of those is a full post-and-wait barrier. For FormatHD1080_50 it adds one more Dispatch(1) so worker 0 alone can decode channel 0 row 11, the twelfth DIF sequence that covers the top picture row and the bottom strip. That makes channelCount + 1 barriers per frame. The caller stays blocked in every one, and that last dispatch runs on a single thread.

I want to treat the frame as one flat list of units: the channels in order, each channel's rows from top to bottom, with channel 0 of 1080/50 carrying one extra unit. That extra unit is row index HDDecodeRowsTable[frameFormat], which is probably 11 for that format, as the old special case suggests. A small ChannelUnits helper gives the count per channel. I split the total with WorkerUnits into n shares. Each job carries the frame parameters, the channel list and a unit range. RunDecodeJob walks the channels with a running start offset, clips the range to each channel, and calls DecodeRows for whatever part falls inside. This relies on every unit writing macroblocks of its own. Before, channels ran in sequence and the twelfth row came last. Now shares from different channels run at the same time. I still need to confirm that no two units touch the same macroblocks, especially the bottom strip written by that extra sequence.

The alternative is to keep the per-channel loop and only let the caller join each round. That still leaves several barriers per frame and the serial tail, so one round is the better fix. The caller takes the last share and the pool gets n - 1 job records. That needs a dispatch overload that posts the workers, runs a callable on the calling thread, and waits for the workers even if the callable throws, because the workers' jobs point into the caller's output buffer. The pool header gets that overload by splitting Dispatch into Post and Wait. I am also adding a short bounded spin before sleeping, since the shares should finish close together.

The caller needs work memory of its own, so I am adding a thread_local HDDecoder behind a unique_ptr. I wrap the caller's share in a try/catch. If that allocation or the decode throws, its rows just stay as they were, which matches what a worker does when it has no memory. The HDDecoder comment in the header needs to say there is now one per dispatching thread as well.

Edge cases. With n == 1 no worker is posted and the caller decodes every unit. When there are fewer units than threads, some shares should come out empty. The loop in RunDecodeJob stops once start passes lastUnit and skips any channel where first > last, so an empty share does no decoding. It also caps c below 4 to stay within the channels array. The old early return on an empty range goes away, but SetFrame still runs for an empty share, which should be harmless. The firstRow, lastRow and channel fields of DecodeJob now look unused here, so I should check other users before leaving them in.

A test should compare output before and after, byte for byte, for each frame format and each channel count, including 1080/50 with its bottom strip. It should run with one thread, with more threads than units, and with a count that makes shares cross channel boundaries. Repeated frames on the same calling thread should check that the thread-local decoder picks up each frame's settings again through SetFrame.